The command-line renderer has no way to set a design's piece or colour flow. These settings lie beyond the classic panel, so scripted renders cannot vary them. Users want options on the command line that override the loaded design's piece and flow, with invalid pieces rejected as usage errors.

Today runDesign loads the document, applies the --set assignments, reports any failures, and then goes straight on to --rsx-out and the other outputs. Nothing on the command line reaches the design's extras, meaning the piece and the colour flow. The parser is gaining --piece… and --flow… options that collect into an ExtrasOptions on RenderOptions. In runDesign I only need to merge them over document.extras() when any were given, so a design with no such options passes through untouched. I merge with appliedTo rather than replacing the whole extras, because a user who names one flow field should keep the rest of the design's values.

The flow's ranges move into a shared header as kMinFlowRepeats and its siblings, so the option parser can probably check them the same way the file reader does. The piece is different: its validity depends on several fields together. So I check the merged piece with the engine's pieceProblem, print the message, and return ExitStatus::Usage before calling setExtras. Tests should check that a partial override keeps the other fields. They should also check that a bad piece exits with Usage, and that the override is what --rsx-out writes.